The code that composes a parent matrix with a local matrix whose rotation block counts as the identity exists twice, written out by hand. One copy is in the frame world-matrix path, for frames whose local kind is 1. The other is in the skin-matrix update, for bones flagged translateOnly. The two copies are meant to do the same thing, but nothing holds them to that, so a fix to one can miss the other. The task is a pure cleanup: both paths should share one implementation, and frame positions and skin matrices should come out exactly as they do now.

FrameWorldMatrix picks among several cases. It uses the animated local matrix if one exists. It returns P unchanged for localKind 0 and does a full Matrix4x3Compose for any kind other than 0 and 1. For localKind 1 it copies P and rewrites column 3 of each of the three rows as P's rotation rows dotted with the local translation, plus P's own translation. FrameSkinMatricesUpdate does the same arithmetic on the world matrix w and bone.matrix when bone.translateOnly is set, and a full compose otherwise. The loops match term for term. The only difference is the variable names.

I'll pull that loop into one small helper next to InstanceWorldMatrix. It takes the parent and local matrices and returns the composed result by value. Both call sites then become single expressions, and the skin update fits in a ternary. One could argue for folding this into Matrix4x3Compose by checking the local matrix for an identity rotation. But the callers already know from localKind and translateOnly that the rotation is to be ignored, whether or not it is exactly the identity. Sniffing for it would make a separate decision and could change the result. A helper that trusts the caller's flag keeps the meaning as it is. Returning by value instead of writing through out is fine here because out is just a reference into skinMatrices, and the value is then assigned to it.

There are no edge cases beyond keeping the summation order the same, which I do, so the floating-point results should be bit-identical. The remaining code just needs the two flag checks to keep their present conditions. Tests should pin down that frame world positions are unchanged for frames of every local kind, localKind 1 especially, under world and user matrices. The existing frame-position test covers part of that. Skin matrices for translate-only bones should match what they are today.